Loading large SPS point files takes too long. Even on the byte-level fast path, every coordinate, elevation and depth goes through a general decimal conversion, and every point number through a copy-and-convert routine, though nearly all fields are short plain numbers. We want this per-row work cheaper so big surveys load noticeably faster, with results bit-for-bit the same as today. To measure the gain, benchmarks and tests also need a way to make every row reader, including those the loader creates internally, take the QTextStream reference path for comparison.

Today plainDecimal runs in two passes. It first walks the bytes to check they form an optional sign, digits and at most one point, with at least one digit. It then hands the text after the sign to std::from_chars in fixed format. PointNumberFromText on a Latin-1 view always copies the text into a local buffer before converting it. PlainField always goes through midRange, which handles negative positions and lengths. Each of these runs for every field of every row, and survey coordinates such as "612345.6" are exactly the simple case that pays for the general machinery without needing it.

For plainDecimal I'll do validation and accumulation in one pass. Leading zeros are skipped. Integer digits and then fraction digits go into a quint64 mantissa, with a count of significant digits and of fraction digits. When there is no integer part, zeros right after the point are also skipped, so "0.0001" becomes mantissa 1 with fraction 4. The grammar stays the same. Input must end exactly at the end of the digits, and "", ".", "-" or a second point still fail. If the mantissa has at most 19 significant digits and is no more than 2^53, both it and 10^fraction for fraction ≤ 22 are exact doubles. One IEEE division is then correctly rounded, which is what from_chars produces, so the value does not change. Past those bounds I fall back to from_chars on the unsigned part, as now. Nineteen digits always fit in 64 bits, so the mantissa only wraps when it is about to be thrown away. I prefer this to swapping in a different library parser because it keeps from_chars as the reference for hard cases and adds no dependency.

PointNumberFromText gets a shortcut for up to 15 characters that are all digits and not empty. Such a number is below 2^53, so accumulating it as an integer equals the double the general path would produce. I return its low 32 bits. I still need to confirm that the general path, probably through truncatedNumber, wraps values beyond qint32 the same way. Otherwise the shortcut would change point numbers above about 2.1 billion. Signs, spaces, points and longer text still take the old route.

PlainField handles the common case of a non-negative position and length directly. It clamps begin to the kept length, and clamps the end to pos+len, computed in qsizetype so a large qint32 sum cannot overflow. A position past the end gives an empty view, as midRange would. Negative arguments still go to midRange, which keeps its odd semantics.

For the benchmark, the loader constructs its own SPSRowReader, so SetGeneralPath on an instance is out of reach. I'll add a static SetGeneralPathForAll backed by a file-scope std::atomic<bool>. Each constructor copies it into m_bForceGeneral. The atomic matters because the loader runs on its own thread. Readers that already exist keep their setting, and SetGeneralPath still overrides it per reader. The header needs the declaration. The loader-side changes, such as the row limit, InsertPlain and the per-index accessors, build on these paths and need their own review.

Tests should compare plainDecimal against from_chars at the edges. That means exactly 19 and 20 significant digits, a mantissa of 2^53 and 2^53+1, 22 and 23 fraction digits, many leading zeros in both parts, signs, "-0", ".5", "5." and malformed text, checking bit equality. For point numbers, test 15 versus 16 digits, empty text, and values above 2^31 against the general path. For PlainField, test a position beyond the kept length and a length running past it. Whole-file loads with the general path forced for all readers should equal the fast ones.